When a label printer language cannot carry one of a label's fields, that field is left off the label, but a file print job still seems to end as a success. The labels should still be written to the output file, and the job should then report failure so the user knows a label came out incomplete. A test should hold this in place.

The test driver in this fixture records each batch it is asked to print. It can already restart, or throw partway through a batch to act out a broken label. There is no way yet to act out a driver that prints a batch but has to leave a field out because its language cannot carry it. I want a second counter next to throwAtBatch. When batches.size() equals it, the driver marks a field as left out and then hands the batch on to RecordingDriver::PrintLabels as usual. Since the count is taken before the batch is recorded, a value of 1 probably means the second batch. Unlike the throw path, this is not an error that cuts the job short, so a throw would not model it.

The test prints with the flag set to true and checks four things. Print returns false. out.txt still holds kThreeLabels, so every label reaches the file and none is lost. GetJobResult().outcome is PrintOutcome::failed. HasLeftOutFields is true. If the job code does not yet turn a left-out field into a failed outcome, that still needs a look.